The demo backend comes up with a shop, a catalogue, back-office records, stock movements and sales, but it has no expenses. The expenses area of the app now has real list and add screens, so in demo mode they open on an empty book and nothing shows how the list, its filters or paid versus unpaid entries look. Seeding should also serve the expense endpoints and fill them with a few categories and about a dozen expenses from the last four weeks. The entries should mix paid and unpaid, several payment methods, and some with no category, and they should belong to the demo shop.

Today seedDemoData builds the fixed DemoSignIn. It then calls seedShop on the auth double, followed by seedCatalogue, seedBackOffice and seedStockMovements, and returns the sign-in. seedShop returns void, although inside it the shop is created through auth.addShop and a shopId is worked out and used for the staff it adds. Nothing in the seeding installs expense routes, so the new expense screens would find no "/expenses/" endpoint on the demo backend, let alone data.

The expense routes module offers installExpenseRoutes, addExpenseCategory and addExpense. Its GET on "/expenses/" keeps only expenses that belong to the request's X-Shop-ID or to no shop. I could leave shop_id unset and let the "no shop" rule admit them. Tagging them with the demo shop's id is closer to what a real backend stores, and it exercises the shop filter. That means seedExpenses needs the shop id. The cheapest way to get it is to have seedShop return the shopId it already computes, rather than looking the shop up again afterwards. seedDemoData keeps that value and passes it to seedExpenses as the last seeding step.

The data goes in static tables, following the pattern the stock movements appear to use. There are four category names (Rent, Utilities, Transport, Salaries) and a DemoExpense array ordered newest first. Each entry holds a title, an amount as a decimal string, a category index with -1 meaning none, a payment method, a days-ago offset and a paid flag. The offsets run from 0 to 28, so they span four weeks. The methods mix Cash, Mobile Money, Bank Transfer, Card and Cheque, several entries are unpaid, and a few have no category. That covers the empty category column and the unpaid state in the list. Categories are created first and their ids are collected from the "id" member into a QStringList, which is why QStringList has to be included. Each expense then refers to its category by position.

Dates are taken from Clock::now() so the seed lines up with whatever clock the app and tests use, and are formatted as ISO dates for incurred_on. payment_date is the same day for paid entries and null for unpaid ones, so is_paid and payment_date always agree. category_id is null when the index is negative. I also set created_by_name to "admin" to match the demo admin user. addExpense is documented as filling the given members over an unpaid cash expense of today, so every field I care about is set explicitly and none of those defaults leak through. Amounts are all above zero, which matches the route's POST validation, although addExpense probably writes to the store directly.

The header comment on seedDemoData has to mention the new expense categories and expenses at "/expense-categories/" and "/expenses/". The routing now points the "expenses" and "add-expense" pages at ExpenseListScreen and AddExpenseScreen, so the demo build will actually reach them.

A test should seed a BackendDouble and pin the following: GET "/expense-categories/" answers four categories, and GET "/expenses/" with the demo shop's X-Shop-ID answers twelve expenses. The unpaid ones should carry no payment_date and the uncategorised ones no category_id. The newest incurred_on should be today by the Clock, and the oldest 28 days back. A check that category_name is filled in for categorised entries would also confirm the id lookup lines up.